The protocol code reaches straight into the app's CommonCode singleton to show hints, open, advance and close the preset progress panel, and close side panels. That ties the protocol layer to the UI. It should report preset transfers without depending on app code, and still behave the same when no UI is present.

In this file, writeExportFile handles a failed write by calling Singleton<CommonCode>::GetInstancePtr()->closePresetProgressPanel() before it reports the refusal. The failure happens when the target is empty or replaceFileContent fails. That call forces the file to include app/CommonCode.h. The other protocol sources do the same kind of thing for hints, progress steps and closing the second panel. I want a small protocol-side observer, PresetTransferView, with a nullable current() pointer. CommonCode can implement it and register itself. The dependency then points from UI to protocol, not the other way round. I chose a registered interface over callbacks passed into each engine because the call sites are scattered across deferred lambdas, and threading a callback through all of them would touch far more code.

Here the failure path becomes "if a view is registered, tell it the transfer stopped". The refusal message is unchanged. The edge case is that no view is registered, for example in headless tests or after CommonCode is destroyed. Then the call simply does nothing. The CommonCode destructor must clear the registration only if it still owns it. Tests should check that a failed export calls transferStopped on a fake view. They should also check that the same failure with no view still reports the refusal and does not crash.